When the configured image centre or rmax does not fit the laser picture, the run should stop with the bad-configuration code (4), as any other configuration error does. It should stop immediately, without waiting for a key press, so a setup mistake is reported consistently and is not treated as a bad picture.

Today main calls Wait_for_key_press whenever Read_pictures returns a nonzero code, and then returns that code. The picture reader is going to check the settings against the picture's width and height once the header is read. If the centre or rmax falls outside the picture, it returns exit_bad_configuration. So main has to tell that code apart: for it, skip the wait and return straight away, as Read_configuration's failure already does. Codes 2 and 3 keep their wait. I'm comparing the code against exit_bad_configuration in main rather than adding another return path, because that keeps Read_pictures' single int result. The header comment about the run order also needs to mention code 4 for this step.

I'm also installing the signal handlers first thing in main. What they cover belongs to the other file and still needs a look. A test should pin down three things. A centre placed outside a valid picture should end with code 4 and no wait. An rmax too large for the picture should end the same way. A missing picture should still wait and give code 2.